The slab solver's factorisation is slower than it should be for the complex symmetric families. Its blocks are hundreds of rows tall, and each row already goes through a fixed-length body when the half-bandwidth is at most the fixed-span limit. That body is still scalar complex arithmetic, and the banded Cholesky path already has AVX2 complex bodies. Also, the next slab's rows arrive cold in the cache. On x86 machines with AVX2 and FMA, these rows should run vectorised, and the following rows should be fetched while the current block is factorised. Results must stay bit-for-bit identical to the scalar rows, including on failed pivots.

Today `factor_right_looking` takes a `bool FixedSpans`. When it is set, `factor_fixed_rows` dispatches on hb over 1..`FIXED_SPANS` to `factor_fixed_row<Span>`, whose loops have a compile-time length. Any remaining rows then go through the general loop. `band_block_factor_local` and `band_block_factor` pass the same bool down. For complex elements, each fixed row is scalar: a Smith-style division of the row by the pivot root, then a complex multiply-subtract across the trailing triangle. Nothing warms the cache for the slab that the caller reads next.

A bool no longer covers the choice, because there are three bodies: general, fixed and fixed-with-AVX2. I am replacing it with a `RowBody` enum. It names the intent, and the block-tree callers keep the `general` default. The AVX2 variant only has its own rows where `ElementTraits<T>` is complex and the caller's traits are the default ones. Every other trait family silently runs as `fixed`, so callers can ask for `fixed_avx2` without knowing the family. Choosing at run time whether the processor supports AVX2 stays with the caller. The slab side probably widens its existing "columns use AVX2" query to cover the factorisation as well. The kernels carry `target("avx2,fma")`, and `factor_fixed_rows_avx2` is `noinline` so that no AVX2 code leaks into portable callers.

The pbsv path already has the load/store and fused-update helpers for complex parts widened to double. I am moving them into a shared header under a `vec` namespace rather than copying them. Both users then round the same way, and the pbsv file switches to those names.

The hard constraint is that the output bits equal the scalar row's. Smith's quotients for two elements at once come out as (v·A + swap(v)·B)/den. The coefficients are either ±1 or ±r, a product by 1 is exact, and adding a·(−r) is the same as subtracting a·r, so each part is rounded once, just as in the scalar code. For float, the multipliers are stored and then reloaded, so the updates use the rounded stored values. When S is odd, the last pair is half full: I load it zero-extended and store only two parts. Complex double can overflow in the numerators, or the divisor can be huge, where `complex_divide_by` would rescale. A zero divisor is also possible in principle. In all these cases the row falls back to `factor_fixed_row`, so the rare paths keep their exact behaviour. A failed pivot still returns false before the row is touched. `band_block_factor` then reruns the plain form on the untouched array.

The prefetch is a small value, `Prefetch`, carrying a pointer and an element count. With each fixed row k, it asks for the elements k·(hb+1) up to (k+1)·(hb+1), clipped to the count. Its default is null with a count of zero, which issues nothing. That lets every existing call site pass nothing and behave as before. Only the fixed bodies issue the prefetches; the general loop does not.

Tests should compare `fixed` against `fixed_avx2` bit for bit, for complex float and complex double, at every hb from 1 to 16 (odd ones especially), with and without Forward. The comparison should also cover inputs scaled near overflow, to hit the fallback, and a pivot failing mid-block at the same row as the scalar run. They should also check that a non-default traits family given `fixed_avx2` matches `fixed`. Finally, a prefetch range shorter than the block should neither read past its end nor change results.